The batch (command-line) mode of Kestrin checks disc fitness less well than the window does. The window now checks the disc's track limit and estimated size before converting, but batch convert goes ahead without either check. The batch image step judges readiness by counting every .mpg file under the project folder. That count can be wrong, and it says nothing about which movies the disc actually needs. Batch mode should refuse what cannot be burned and warn about possible overflow and missing movies. Its messages should also report accurately what is converted, so unattended runs fail early and clearly.

Today KestrinBatch::convert hands the media list straight to MovieSelection::select. It warns only about shared bases. If the work list comes out empty, it says "every movie is converted already", even when the tree is empty or some movies are missing. In that case the message is misleading. buildImage's NotConverted branch reports ImageJob::countMPEGFiles(folder) against mediaList.size(). That count walks every .mpg file in the folder tree, so leftovers or unrelated files can make it look as if conversion is done. ImageJob is being reworked: readiness now compares against DiscDescription::discFiles, uses countConverted over that list (non-empty files only), and gains a TooManyMovies state. The batch code has to follow those changes, or it stops compiling and mishandles the new enum value.

I want batch mode to match the window's order of checks. In BuildMPEG::askBeforeConverting, the window computes a DiscLimits::Estimate from the media list, the project folder and VideoSettings::fromModel(settings).effectiveBitRate(). Too many tracks stops the run outright. An overflow is a question the person may answer yes to. With no person in batch mode, I map those two cases this way: too many tracks becomes "convert failed" and returns false, and overflow becomes a warning and the run goes on. I reuse DiscLimits::tooManyTracksText and overflowText so the wording is the same as the window's sheets. I compute mediaList once and pass it to both the estimate and the selection so the two stay consistent.

The selection result appears to carry a missing list; the new code loops over selection.missing. I warn about each missing movie. When the work list is empty, I split the summary three ways: no movies in the tree, some movies missing with the rest converted, or everything converted. Each case still returns true, as before, because nothing failed. The conversion job also switches from ConversionSettings::fromModel to startFromModel. I should check what that variant changes, probably how settings are captured at the start of a run, and confirm it matches what the window uses.

For buildImage, the NotConverted case now builds DiscDescription::discFiles and reports countConverted(files) out of files.size(). It needs its own scope because it declares a local. A new TooManyMovies case prints the tooManyTracksText for DiscLimits::trackCount(mediaList, folder). ImageController uses int(files.size()) for the same message. I should check that trackCount agrees with the discFiles size, or the two front ends could report different numbers. The switch should cover every enum value, so the compiler can warn if another state is added.

Tests should cover these cases. Batch convert fails before any conversion starts when the estimate exceeds the track limit. It only warns on overflow and still converts. It warns per missing movie, and it prints the right empty-work-list message for an empty tree, for missing movies and for the all-converted case. For the image step, a stray .mpg outside the disc's file list no longer counts as converted, and a zero-byte converted file is not counted. More tracks than DiscLimits::kMaxTracks gives the too-many-movies failure rather than "not converted".